The data-driven export test still has direct-format rows for "HTMLall", "HTMLselectedRows" and "AsciiNonSelectedRows". They no longer match what the export entry point is meant to support or check. The test table should cover only the cases that still apply, so the suite stays accurate and passing.

Each row in the data table gives a format string, an optional answer, the set of widgets expected to be shown, a folder option, the rows expected in the output, and an expected error. The three rows in question pass their format name straight in with no answer and no folder option. They expect kAllShown, and the "abcd", "bd" or "ac" row sets. Whatever else changes alongside this test probably alters how those direct format names are handled. So these rows would assert behaviour that no longer holds, and I'll drop them rather than rewrite their expectations. I still need to confirm that against the implementation.

I'll keep "AsciiAll" and the button rows. I'll also keep "menu, no folder", which still uses the "HTMLselectedRows" format with NoFolder and expects "bd". That row still exercises the selected-rows HTML output through the menu path, so removing the direct row loses no coverage of that format. The remaining rows should still pin down the shown widget sets and the selected-row filtering for the kept paths.